Japanese speech from espeak-ng does not sound like Tokyo speech. The i and u between voiceless consonants stay voiced, and so does the す of です and ます at a sentence's end. ッ before the p-row comes out as a breath, not a silent closure. These moras should sound as a Tokyo speaker says them.

The accent text built for espeak-ng is going to carry espeak-ng phonemes inside [[ ]] for the devoiced moras and for the closure before the p-row. synthesise currently always calls espeak_Synth with only espeakCHARS_UTF8. In that mode espeak-ng would read the brackets as ordinary text and would never treat them as phonemes. I am giving synthesise an extra flags argument that defaults to 0 and is ORed into the option flags. In the accented path I pass espeakPHONEMES. Every other caller keeps its current behaviour because the default is 0. Turning phoneme input on for every call would be simpler, but only the accent text is built with that mode in mind.

Once phoneme input is on, any "[[" in the text itself would start phonemes. The text builder therefore has to strip brackets out of the marks, and a test should pin that down. There should also be tests for the exact text that is produced. The wav tests should check that です and ます end mostly in breath and that a silence comes before the p.